The ext2 tree builder source, along with its neighbours in the NTFS and ext2 superblock code, has drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Some trailing comments have extra spaces before them. This makes the files noisy to diff and hard to keep tidy under the formatter. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour.

In CExt2TreeBuilder::SetInlineData, the ullCapacity choice between CExt2InlineData::kBlockAreaBytes and area.GetCapacity() is split across three lines with the ternary arms hanging. It fits on one continuation line after the equals sign. The ullSector sum, which adds the partition start, the block times sectors per block and nOffset divided by STORAGE_UNIT_BYTES, runs past the limit on one line, so it needs a break after the equals sign. In SetDataRuns, the trailing comment on the break has several spaces before it where one is the style. The same kinds of drift show up in the NTFS tree builder's long LogInfo calls and boot-sector reads and in the ext2 superblock's wrapped expressions. The NTFS label reader and superblock also use u64-prefixed names where ull is the convention elsewhere, so those get renamed in the same pass.

I am letting the formatter's rules decide each break instead of hand-tuning, so the result stays stable when it is run again. Nothing here touches semantics. The ternary, the arithmetic order, the casts and the arguments to SetInlineData all stay the same. No new test is needed. The existing tests for inline data, symlink sizes and data runs should pass unchanged, and running the formatter over the file afterwards should produce no further changes.